The end-to-end walk through the program drives the simulated USB camera through snapshot, save and video recording. It never checks that a still saved as FITS can be read back. A FITS file could be written wrongly, or reopen with different pixels, and the walk would still pass. I want the walk to take a second still from the live tab, save it through the save dialog under a .fits name, close its tab, and open the file again from File > Open. The reopened tab should become the current tab, carry the file's name, and show the same image as before.

Today `Road::run()` chains `start`, `listAndOpen`, `stream`, `snap`, `save`, `record` and `readVideo` for the USB camera, and then stops. The save step only covers the default save path. Nothing confirms that a FITS file written by the program opens again, or that the pixels survive the trip. The header comment lists what the walk covers, so it has to grow to mention the second snapshot saved as FITS. It should also restate the UVC part, which now reads as "snaps, records, and is unplugged while it records".

I'll add one more step, `fitsRoundTrip`, at the end of the chain. It does everything the way a user would. It clicks the live tab with `clickTab(tabIndexOf(live))` and waits until `g_mw->m_curView == live`. It clears `snapshot` and reuses `snap()`, so F8 and the new image tab are checked by code that already exists. Then it copies the current image, converted to `Format_RGB888`, so the comparison does not depend on the internal format.

For saving, I use the same save-dialog hook, `setSaveFileAnswer`. It returns `g_saveDir + "/still.fits"`, Ctrl+S is pressed, and the hook is reset to null right away so later steps get no stale answer. I check that the file exists and that the tab text becomes "still.fits". That shows the save took the FITS name rather than a generated one.

Closing the tab goes through the tab bar's close button on the right side, cast to `QAbstractButton`. I could remove the tab directly on the widget, but then the walk would no longer do what a user does. If the button is missing, that is reported as a failed check rather than a crash. I then wait until `tabIndexOf(snapshot)` is negative.

Reopening uses the open dialog through `setOpenFileAnswer` and Ctrl+O, with the hook reset afterwards. The current view must cast to `LxImageView`. A null cast must not dereference, so an empty image stands in and the check fails cleanly. The checks then require the reopened tab's text to be "still.fits" and the shown image to equal the saved still. The still must also be non-null, so two empty images cannot count as equal.

A FITS round trip through RGB888 could lose data if the writer or reader were lossy. Exact equality is what I want to pin down, and the failure message gives the still's size through `sizeText`. Placing the step last in the USB run means it only runs when everything before it passed, just like the other steps in the chain.